The SSE2 block loops that take packed RGB or RGBW bytes apart into channel planes and put them back together each carry their own copy of the same glue. That glue picks Planes3 or Planes4 and Pack3 or Pack4 by channel count, and it puts the planes into the chips' order. The spreading loop, the four-channel reorder loop and the white extraction each repeat it slightly differently. The wanted outcome is one shared, consistent way to do this, with output unchanged, so that the loops stay short and cannot drift apart.

Today SpreadBlocks chooses Planes3 or Planes4 with an if constexpr for each block of 16 LEDs. It also keeps a local pack lambda that does the same choice between Pack3 and Pack4. Then, inside the per-channel loop, it indexes planes[offsets[k]] to apply the chips' order. ReorderBlocks4 does the ordering a different way: it copies the planes into an ordered array through memory and then calls Pack4. The same offsets lookup therefore exists in two forms. I want one helper beside Planes3 and Pack4 in the internal planes code, PlanesInOrder, which unpacks and orders so that plane k is channel offsets[k]. I also want a Pack that dispatches on kChannels. SpreadBlocks then takes planes already in order and simply indexes planes[k]. Its lambda goes away, and ReorderBlocks4 becomes a single line.

I am not folding the ordering into Spread or into the pack step. Ordering once at unpack keeps the later code free of offsets, which matters most in SpreadBlocks because it packs three streams. The values must stay identical, since the plane picked for each k is the same. One edge case is the tail: the loop still stops while leds - i is below 16 and returns i, and the caller handles the rest. Tests should compare the SIMD block output with the scalar path for 3 and 4 channels across several offset permutations. They should use LED counts that are not multiples of 16, so the tail is covered as well.